The fast ASCII path for turning UTF-16 text into bytes lives only inside the Python binding. There it checks and narrows text a block of units at a time. The ANSI codec's encode, which every call into the driver goes through, still scans each unit and then copies each unit again. The codec should get the same block-wise check and narrowing, and there should be one shared way to ask "is this all ASCII? then give me its bytes" that refuses any text with a non-ASCII unit and then leaves the output alone. The unknown-character-set failure should also take its wording from the component's central message table.

Today `AnsiCodec::encode` calls `plainAscii`. That function returns false unless `asciiIdentity_` is set, and otherwise ORs every unit in a plain loop. When the result is below 0x80, encode builds the string from `text.begin()` and `text.end()`, so the text is walked twice, one unit at a time. The Python binding already has a better version of both steps. Its `unitsOr` ORs 16-unit and then 8-unit vector blocks, and its narrowing uses `__builtin_convertvector`. That code sits in an anonymous namespace, so the codec cannot use it.

I am moving that machinery into the text layer instead of copying it. Two copies would drift apart. The codec and the binding also need the same answer: a text counts as ASCII only when every full unit is below 0x80. I rename the block walker to `overBlocks` and fold the two almost identical narrowing loops into one `narrowBlocks` template, parameterised on the unit and byte vector types. `narrowUnits` then tries 16-wide blocks, then 8-wide blocks, and falls back to a scalar loop for anything shorter than 8. The vector typedefs `Units8`, `Units16`, `Bytes8` and `Bytes16` go away with the binding's copy, so I still need to check that they are declared where this file can see them. I drop `plainAscii` from the class. The encode shortcut now tests `asciiIdentity_` and `unitsOr` inline, sizes the output string, and narrows straight into `out.data()`.

For outside callers I expose `narrowAscii(std::u16string_view, char*)`. It checks first and writes only when the whole text passes. The contract is therefore all-or-nothing: on false, the buffer is exactly as the caller left it. The binding's `newText` probably moves to this function, narrowing into the fresh str's one-byte data, which will need a cast from `Py_UCS1*`. I still need to look at how the rest of that function reads once its local helpers are gone.

Several edge cases matter. The last block overlaps the one before it when the size is not a multiple of the width. For the OR that changes nothing, and for narrowing it rewrites the same bytes with the same values, so both are idempotent. Sizes from 0 to 7 never reach a vector. An empty text ORs to 0 and narrows nothing, so encode returns an empty string. The most important case is a unit above 0x7F whose low byte is ASCII, such as 0x141 or 0x178. Narrowing by truncation would turn these into plausible letters, so the check has to OR whole 16-bit units before any narrowing happens. A surrogate such as 0xD800 must also fail the check. It then falls through to the UTF-8 or iconv path as before.

While I am here, the `Iconv` failure for an unknown set stops using a literal. It goes through `withDetail` with `messages::kUnknownCharacterSet`, which puts the messages header's detail separator between the description and the charset name. That constant has to be added to the messages table, worded so the text reads as it does now. The failure header supplies `withDetail`, and the component name now comes from the same table.

The tests should cover every interesting length: 0, 1, 7, 8, 9, 15, 16, 17, 31, 40 and 254. At each one, `narrowAscii` should return true and produce the same bytes as the encode shortcut. Then, at every position, plant 0x80, 0x178, 0x141 or 0xD800. `narrowAscii` must return false and leave the buffer untouched. Encode must equal the ASCII prefix, then the encoding of that single unit, then the ASCII suffix, which proves the blocks did not swallow the unit.